The messenger popup mode reads its text with a single read call. When the text comes from a source that delivers data in pieces, such as a pipe, that one call can return only part of it. The popup then shows a cut-off message, and the "larger than the limit" check can pass a text that is really too big. The whole text, up to the limit, should be read, and the limit check should be reliable.

Today runMessengerPopup opens the file and calls file.read(maxBytes + 1) once. It then treats the result as the complete text: anything over maxBytes is rejected as not a popup text, and everything else is used as is. QIODevice::read only promises up to the requested number of bytes. On a sequential device it can return less even when more is coming. So a single call can lose the end of the text, and it can also hide an oversize input from the bytes.size() > maxBytes check. I keep the same cap and instead read in a loop. While the buffer holds at most maxBytes, I ask for exactly the rest up to maxBytes + 1, append it, and stop on an empty chunk, which read returns at end of data or on an error. That still reads one byte past the limit, so the existing size check and its message stay unchanged. Reading everything with readAll is the other obvious route, but it would pull an unbounded amount into memory before rejecting it.

While I am in this file I also wrap the two long printTo calls in runSendFiles, and some long lines in the hand-over tests, so they fit the line length. Their behaviour does not change. A test should feed the popup text through a pipe in several writes and check that the text arrives whole. It should also check that a text of exactly maxBytes is accepted and one of maxBytes + 1 is rejected.